Name resolution stores each scope's entries in an ordered map, so every lookup pays for tree comparisons even though lookups far outnumber listings. Switch to hashed storage for faster lookups, while keeping listings and tests that print a scope's names in the same stable name order.

Today ISymbolTable::EntryMap is a std::map keyed by CodeUnitOrder, and entries() promises name order. The UsePassTest for anonymous function tables walks outerTable->entries() and collects names into a vector it compares against an expected sequence. Once EntryMap becomes an unordered_map and entries() only promises "no particular order", that walk yields names in hash order. The expectation becomes unstable, and it can differ between standard libraries.

I don't want to sort inside entries() or keep a parallel ordered index, because that gives back the lookup savings. Instead, ordering moves to the one place that needs it. SymbolTableListing gets a helper, entriesInNameOrder, that copies entry pointers and sorts them with CodeUnitOrder. The listing, SymbolTableTest, and this test all iterate through it. The test's expected name sequence stays as it is. What it must still pin down is that the captured copies and inputs appear in code-unit order whatever the bucket layout, so the test file needs the SymbolTableListing include.